The synthetic track tests include one that builds a benchmark-sized track (5000 sections, 16 laterals) just to check that it closes. It doesn't fit a suite of small, focused unit tests. It should go, and the suite should keep only checks of the generator's own behaviour.

The test BenchmarkSizeFitsTheTrackUnits sets up SyntheticTrackOptions with 5000 sections, 16 laterals, 8 surfaces and 2 walls. It checks SectionCount and that track_length is positive. It then compares PointAt(0.0, 0.0) with the point just before TrackLength(), reached via std::nextafter toward zero so the lookup stays inside the track, and expects x and y to agree within 0.01. That is a sizing and closure check for benchmark use. It builds by far the largest track in this file, while the other tests cover the generator's determinism and its use of every style and wall kind. I could shrink the test instead, but its whole point is the benchmark size, so deleting it is cleaner. I still need to check whether closure on smaller tracks is asserted anywhere else.

Once the test is gone, <cmath> was there only for std::nextafter, so the include should go too. Before dropping it, I'll confirm nothing else in the file uses it. The tests that remain, same seed giving the same track and every style and wall kind being used, stay unchanged and should keep passing.